When a keyboard user opens a conversation's messages from the list and presses Escape to come back, the list does not get the keyboard back. They have to Tab back into it. The list should regain focus on the row it was on, and show that row as it did before, so that arrow keys keep working where the person left off.

Today keyboardRow() only gives the current non-header row. The renderer keeps that row per view when a covered screen's widget is destroyed, and the new list resumes from it through resumeAt_. Nothing records whether the list had focus, or whether its keyboard row was visibly marked. So when the screen comes back, focus sits wherever the sync left it. The question of focus also has to be asked about the widget that had it before the sync, because a new screen's field may grab focus during the sync. That is why keyboardPlace takes the focus widget as a parameter instead of reading QApplication::focusWidget() itself.

I'll return a small struct holding the row, whether the list was focused, and whether the row was shown (the kKeyboardRow property). takeKeyboardBack sets focus and then restores that property. It has to come after the focus event, because the focus handler probably shows the row only for a Tab reason. It also needs a viewport repaint. The renderer must store the struct, hand it back, and call the list once it is in front. If the person or an alert moves focus elsewhere in the meantime, the pending hand-back should be dropped. The test should drive Tab, Down, Return, Right, Escape, then check that focus is on the list at row 2 and that Up moves to row 1.